The table of remembered text settings builds each entry from a near-identical pair of lambdas. One reads a text from one part of the remembered inputs. The other stores a new text there only if the window would accept it. The start, analysis and next-games helpers each repeat that body, and the estimate prior is written out inline as a fourth copy. Any change to how a kept text is validated or stored has to be made in four places. I want one shared shape behind all of these entries. Every key, its acceptance rule and its length limit must stay exactly as they are today.

At present `kTextSettings` is a fixed array of `TextSetting` values. Each value holds a key, a getter, a setter that returns whether it took the text, and a longest length. `StartText`, `AnalysisText` and `NextGamesText` are templates on a member pointer, and each returns the same three-part structure. The getter reads `in.Part.*Field`. The setter calls a check, returns false on rejection, and otherwise assigns and returns true. The length is `kLongestNumber`. The prior entry spells out the same thing inline with `ParsePrior` and `kLongestPrior`. The only real differences between the copies are which part of `RememberedInputs` is touched, which field, which check, and the length.

The lambdas stored in `TextSetting` carry no captures. That is probably why each copy is a template: the field and limit arrive as non-type template parameters rather than captured values. Any shared builder has to keep that property. I cannot pass the part, the field or the check at run time and close over them. They all have to be template arguments. So I plan one template, `Kept`, parameterised on the part type, a pointer to that part inside `RememberedInputs`, a pointer to the string field inside the part, and a plain function pointer for the acceptance check. The length stays an ordinary argument with `kLongestNumber` as default, because it only goes into the returned value and no lambda reads it. The getter reads `in.*Where.*Field`, and the setter writes to that same spot only after `Accepts` agrees.

For that to work, each check must be a free function with the signature bool(const std::string&). Today `StartAccepts` and `AnalysisAccepts` take the field as a run-time argument, and `CountAccepted` takes the maximum as one. I will turn those into templates on the field and on the maximum, so that `StartAccepts<Field>` and `CountAccepts<Maximum>` become addressable functions of the right shape. I will also add a small `PriorAccepts` that wraps `ParsePrior(text).has_value()`. `StartText` and `AnalysisText` stay as thin wrappers, because they read well in the table. `NextGamesText` goes away, and the three estimate entries call `Kept` directly, with the prior passing `kLongestPrior`.

The edge cases are mostly about keeping behaviour the same. The prior must still get the larger limit and not silently drop to the default. Next games and next draws must still use their separate maxima. A rejected text must still leave the stored value untouched. The analysis setting entry is built from a list rather than a checked string, so it stays as it is. The array size stays at 13, since no entry is added or removed. One thing to watch is `in.*Where.*Field`. It groups left to right as (in.*Where).*Field, which is what I need, but I will keep it in mind when the code compiles.

Nothing outside this file should need to change, because `TextSetting` and the keys keep their current shape. I still need to confirm that nothing else referred to `CountAccepted` or to the old two-argument forms of `StartAccepts` and `AnalysisAccepts`.

A test should go through every key in `kTextSettings`. For each one, it should set a known-good text and read it back. It should then try a rejected text, such as a count above its maximum or a malformed prior, and check that the setter returns false and the earlier value survives. It should also check that the prior's longest length is still `kLongestPrior` and the others are still `kLongestNumber`.